The worker pool cannot be destroyed from inside its own callbacks. If a message or results handler deletes the pool during CheckIncomingMessages or CheckIncomingResults, the drain loop keeps using the freed queues and flags. If a worker's work callback deletes the pool, the destructor tries to wait for the very thread it is running on. The pool should allow both cases: the drain should return cleanly and the worker should wind down on its own. Calling the pool's public operations from any thread other than the one that created it should fail at once with a clear error instead of racing.

Today the destructor calls Clear, then Stop, then Clear again. If Stop throws because WaitFor fails for a worker, it calls FThreads.clear(). When the destructor runs on a worker thread, WaitFor cannot wait for itself. The catch then destroys every remaining worker, including the one that is running, so it ends up joining itself. The drains have a separate problem. CheckIncomingMessages and CheckIncomingResults call the user's handler and then read FAutoFreeMessages or FAutoFreeResults and pop the next item from the queue. If the handler deleted the pool, every one of those accesses reads freed memory. In CheckIncomingResults, the TMarkerReturns lambda also hands markers back to ResultMessageQueue when the scope ends.

I want each drain to learn that the pool died under it without touching the pool to find out. A shared_ptr or a deferred-delete scheme would change how callers own the component. So instead I'll put a small guard on each drain's stack. The pool holds a head pointer, FDrains, and each guard links to the drain it runs inside, so nested drains form a chain. The destructor walks that chain and nulls each guard's Pool. It also copies the AutoFree flags into each guard, because after destruction the drain can still decide whether to free the item it is holding. After each handler call, the drain checks Drain.Pool. If it is null, the drain frees Popped according to the copied flag and returns. The marker lambda deletes the markers itself instead of returning them to a queue that no longer exists. The guard's own destructor restores FDrains only while Pool is still set.

For destruction from a worker, I need to know which worker, if any, is the current thread. That means a thread_local pointer set at the start of Execute, read through TVelmoraThread::Current(). The destructor checks whether that worker belongs to this pool's FThreads. If it does, the stop logic (moved into a StopWorkers that takes the worker to skip) releases it and calls Orphan instead of waiting. The orphan is set to free itself on terminate. It has to stop using pool state: SendMessage deletes the message, RunPass frees the item and results according to its settings when it sees FOrphaned after the callback, and ThreadFinishedCallback is skipped because Parameters may have been freed along with the pool. A worker thread of a different pool is not this pool's worker, so it is still waited for normally.

Stop, Start, TerminateAllThreads, AddWork, Clear and both drains now require the owner thread and throw std::logic_error otherwise. When the caller is a worker, the message adds that Stop would wait for itself. For that I need the owner's thread id recorded at construction, probably as a new FOwnerThread member set in the constructor; the header still needs a look. The destructor must not go through Clear or Stop, since those now throw. It uses ClearQueues, which stays noexcept, and StopWorkers directly. Clear loses its noexcept, so the declaration has to change too, and Stop needs its own definition here.

The remaining edge cases are these. The destructor can run inside several nested drains, and the chain walk covers all of them. A handler can delete the pool while AutoFree is off; the copied flag decides, so the item is not freed behind the caller's back. And markers can still be outstanding when a results drain unwinds after the pool is gone.

Tests should cover several cases. A message handler that deletes the pool must return without touching freed memory, and the item must be freed only if auto-free was on. The same should hold for a results handler with progress reporting enabled, and for a nested drain. A work callback that deletes the pool should let its worker exit without deadlock or leak, and its later SendMessage calls must not reach the queues. Calling AddWork or Stop from a foreign thread should throw logic_error.